When a CLAP host hands Orvane a saved state, state.load answers true even when the plug-in refuses that state: another product's element, text that is not XML, a bad character reference, nesting too deep, too many distinct names. The host then believes the project was restored while the plug-in is still running its previous settings, and the user gets no warning. state.load should answer false whenever the state was not applied, leave the plug-in unchanged, and log why. It should answer true only when the state really was taken, including one whose out-of-range values are clamped into range.

Today ClapPluginAdapter::loadState unwraps the envelope and calls processor->setStateInformation inside the applyingHostChange flag, and then it continues as though nothing could go wrong. setStateInformation returns void, so the adapter cannot learn that our processor refused the block. The outcome is that a refusal looks the same as a success from the host's side. The existing outside-text tests only check that a hostile state is taken whole or refused whole and that the window opens afterwards. They never check the boolean that state.load returns.

To fix this, the adapter needs an answer from the processor. Our processors derive from ::ZarnikProcessor, which has applyHostState returning bool. I'll dynamic_cast the processor to ZarnikProcessor and call applyHostState when the cast succeeds. Any other processor keeps the JUCE path through setStateInformation and counts as applied. I could change the meaning of setStateInformation or add a side flag, but neither fits: the signature is JUCE's, and the processor already returns the answer directly. When the state is refused, the adapter logs kClapLogError with the reason and returns false before it asks the host to rescan params, since nothing changed.

The tests go into this CLAP outside-text file as a second parameterised suite. It runs every case in hostStateCases, which now includes the distinct-names cases just over and exactly at the reader's limit. On top of those it adds three cases of its own. ValuesHeldInsideTheRange sets Mono to 7.5 on the e-acute preset-path state and must be taken. This guards against treating clamping as refusal. AnotherProductsElement, an Other_SETTINGS element, and NoXml, the plain text "not a state", must both be refused. A small helper, stateTextWithMono, rewrites Mono's value. I need to be careful that it replaces only the text between the quotes that follow " Mono=\"".

For each case the test wraps hostStateBlock(text) with ClapStateFormat::wrap, calls loadState, and expects the result to equal c.taken. When the state is taken, Drive must come out near hostileStateDrive, within valueTolerance, and no new log message may appear, so success stays quiet. When it is refused, the whole state must equal the state from before, and the log count must grow so the user can see a reason. Comparing the full stateOf snapshot catches partial application, which a check on Drive alone would miss.

The header comment should say that state.load answers whether the state was applied. I need cstring, string and vector for the helper and the case list. Other formats that call setStateInformation may also want this answer later; that still needs a look.